The test sources no longer match the project's formatter settings. Lines that fit within the wider column limit are still wrapped, aligned trailing comments and continuation indents are off, and one lambda is crammed onto a single line. Running the formatter produces churn in every file. We want the tests reformatted so a formatting check passes cleanly and future diffs show only real edits.

In this test file, two spots disagree with what the formatter now produces. In kGlobalSetupFaults, the "utility suite withheld" entry puts its lambda body and the expected PF_Err_BAD_CALLBACK_PARAM together on one line, with the true flag wrapped onto the next. The formatter wants the lambda body on its own lines, with the error code and flag after it. At the bottom, INSTANTIATE_TEST_SUITE_P for CommandsTest breaks before ::testing::Values, and with the current column limit that break is no longer needed. The same patterns show up in the other test files: the Generations instantiations, the DriveCase designated initialisers that are now split one per line, and trailing comments that are no longer padded into alignment. So the cause is probably a changed formatter configuration, not anything in the tests.

I keep this to whitespace and line breaks. The fault names, fault plans, expected error codes, Generation values and the NameOf-based test naming all stay exactly as they are. Nothing new needs a test. The check is that the suite still compiles, produces the same test names and passes, and that running the formatter again changes nothing.